The exact McNemar sample-size solver sometimes returns a total larger than needed. Exact power is not monotone in the number of pairs: it rises in a saw-tooth. A search that assumes it rises steadily can land on an N whose power reaches the target while a smaller N it passed over also reaches it. Also, when the approximation's starting N lies beyond the exact limit, totals just below that limit whose exact power already reaches the target are never considered. The reported N should be the first total the search meets that reaches the target, judged by the same power the tool reports for that total.

Right now `ExactSampleSize` hands `exact_search::SampleSizeReaching` a lambda over `ExactPower`. It grows or shrinks by a factor of 1.2 from the approximation's N and then bisects over whole N. Bisection only works if power is monotone in N, and exact McNemar power is a saw-tooth. So the bracket can close on an N that reaches the target while some N inside the bracket also reaches it and is never tried. In `SolveSampleSize` the exact search runs only when `!Approximates(n)`. If the approximation's N falls past the exact limit, the exact totals below the limit are never checked, even when the last of them already has enough power.

My replacement keeps the expensive evaluations few but never jumps over a candidate answer. From the start, if it reaches the target, I gallop downward with steps 1, 2, 4 and so on, clamped at 1, until some N misses. If it does not reach, I gallop upward with doubling steps until one reaches. After either gallop I scan every whole N from just above the last miss going down, or just above the start going up (1 if nothing missed going down), up to the reaching N, and return the first that reaches. Totals below where the scan begins are not examined, so the guarantee holds only for the N the search passes over below the answer.

The test inside the search is `ComputePower`, not `ExactPower`, so a total past the limit is judged by the approximation, the same power the tool shows for it. When no total in the scan reaches, I call `ComputePower` once more at the returned N. That is probably there so whatever state it leaves behind matches the answer; I should check what it stores. The upward gallop is capped at `kMaxSampleSize` and at `exact_search::kMaxSteps`, and then calls `exact_search::NoSampleSize`. That presumably throws the above-upper-bound error the existing catch in `SolveSampleSize` already handles. `SampleSizeRules` is no longer used here, so I should check whether anything else still needs it. In `SolveSampleSize` the guard becomes `!useApproximation`. That is probably the user's choice to use the approximation only. When n exceeds `floor(exactLimit)` and that last exact total (at least 1) reaches the target, I start the search there instead.

Tests should pin down three cases. First, a case where the old bisection returned a non-minimal N and the new search returns a smaller one, with every N between the last miss and the answer falling short. Second, an approximation N above the exact limit while the exact power at the limit already reaches the target, so the answer comes out at or below the limit. Third, an unreachable target that still produces the above-upper-bound handling.